When a page inside an engine window or the media window tries to load something the window won't keep, the program sends that address to the system browser or the main window. It does this even when the request comes from an embedded frame. A frame's refused load should just be blocked quietly. Otherwise every page load can pop open browsers or shift the main window, and a sign-in inside a frame can close the media window.

Today engine_navigation_guard takes only the Url. If the URL is not an engine page, it calls program::open_external and returns false. media_navigation_guard works the same way. It keeps blob, data, about, embeds, the media page and media site pages. For other site pages it spawns route_media_link, which can close the window for a sign-in, and everything else goes to open_external. Neither guard can tell whether a top-level load or a subframe made the request, because the callers in the window specs pass only navigation.url. I'll pass the whole shell::Navigation and gate the side effects on navigation.main_frame. The allow/refuse decision stays the same for frames. I'll only skip opening or routing when the request comes from a frame. A frame's refused load would otherwise recur on every page load.

In the media guard I'll compute the engine-page and site-page flags after the blob, data, about and embed checks. Then I return the allowances, bail out for non-main frames, and only then route or open. The header comments also need updating. For tests, each case should give the same verdict in a frame, but open nothing and send no request to the main window. A sign-in in a frame must not close the media window. The media test helper has to count main-window requests from before the call.